Opening the data log utility from the tools menu currently shows only a placeholder dialog, so users cannot convert data files from the application. The utility entry should open the real data file conversion dialog instead, while the other unfinished tools keep their placeholders.

Right now ToolWindows::open groups AnalogOutput, FieldRecalibration, DeviceInfo and DataLogUtility into one case that builds a PlaceholderToolDialog, runs exec() on it and returns. The conversion dialog class, cDataFileConversion, probably already exists, but nothing in this dispatcher reaches it. I'll split DataLogUtility out of that shared case into its own case. It will construct cDataFileConversion with context_ and parent, exec() it modally, and return, the same way the placeholder branch does. The other three tools stay on the placeholder.

Passing context_ assumes the opener holds a context member that the dialog can use. I still need to check that this member exists and is valid when open is called, and that the dialog's constructor takes those arguments in that order. A test should pin down that requesting DataLogUtility creates the conversion dialog and not the placeholder, and that DeviceInfo still gets the placeholder.